After the editor shuts down its engine, palette widgets in the main window can still emit signals. Examples are the entity-type combo, the direction radio buttons, the scroll bars, the height slider, the view buttons and the surface buttons. Today those handlers dereference the engine, or a room reference captured when the palette was wired, and that object no longer exists, so a late signal can crash the application on exit. The palette handlers should do nothing once the engine is gone. Dialogs opened without an explicit parent should still appear over the active window.

In `ConnectPalette`, most handlers reach the engine in one of two ways. The combo and direction-button lambdas capture `this` and call `engine_->Room` or `engine_->FloatToStr32` directly. The scroll bars, `TrackBarY`, `BtnYTo0`, the three view buttons and the six surface commands are different: they capture `TRoom& room`, bound once from `*engine_->Room` when the connections are made. That reference is fixed at wiring time. When the engine is torn down during shut-down, the room goes with it, but the widgets live on until the window is destroyed. A `valueChanged` or `clicked` that fires late then runs through a dangling reference or a null `engine_`.

For the two lambdas that already go through `engine_`, an early return when `engine_` is null is enough. The room-reference group is larger, so I don't want the same check pasted into six lambdas. I'll add a small local helper, `withRoom`. It takes a callable that accepts a `TRoom&` and returns a slot lambda capturing `this` and the callable. At signal time that slot checks `engine_` and only then passes `*engine_->Room`. This also fixes the deeper problem: the room is looked up at call time, not captured at connect time, so no stale reference is kept. The per-widget bodies hardly change; they just take `room` as a parameter. The `mode` and `command` captures move into the inner callable. I'm choosing this over disconnecting every signal before shut-down because the checks keep the guard next to the use, and a connection added later can't slip past a separate teardown list.

Edge cases: the guard only tests `engine_`, not `engine_->Room`. This relies on the room being valid whenever the engine exists, which I think holds but should confirm where the engine is built and destroyed. `engine_` also has to be reset to null when the engine is destroyed, or the check proves nothing; that needs a look at the shut-down path. `PickLightColor` and the mouse routes (`RouteMousePress`, `RouteMouseMove`) are member functions and are outside this lambda change. They may need the same guard and should be checked separately.

Elsewhere in the shut-down work, the prompt helpers may be called with a null parent. `RunFileDialog` and `AskUnsavedChanges` will fall back to `QApplication::activeWindow()` so dialogs stay modal over something sensible. This is independent of the engine guards but belongs to the same cleanup.

A test should build the form, connect the palette, shut the engine down so `engine_` is null, and then fire each affected signal. That means setting a scroll bar value, moving `TrackBarY`, clicking `BtnYTo0`, a view button, a surface button and a direction radio button, and activating `CBEntityTypus`. Nothing should crash, and the entity direction edit should be left unchanged. A second test, with the engine alive, should show that a view button still changes the camera mode. That proves the room is still looked up and passed through correctly.